The dialog's drop-down list behaviour lives in its own small file, apart from the other control helpers. That behaviour is how many rows an opened list shows, how wide it opens, and a tooltip with the full text of a clipped item. I want it kept with the rest of the control helpers so callers include one place. How the lists look and open must not change.

This header covers the dialog's controls: placing them at dialog-unit rectangles, and checking a whole number typed into an edit. The drop-down handling is probably declared elsewhere now, since the dialog sources include a separate drop-down header. I'll declare two functions here and forward-declare QComboBox, which keeps the header free of Qt widget includes. The first runs once when a list is made. It makes the popup a scrolling list that respects its visible-row count, because a menu-like popup ignores that count and shows every item. It also makes the closed box's tooltip the whole text of the current item. The second shows up to 16 rows, scrolls beyond that, and widens the popup to its longest text.

The old drop-down header's includes have to go from the dialog sources. The file that used it then includes the header that now holds these helpers. This goes with other tidying: the preset name ordering moves into the preset table, and the [Application] key names move to the settings location. The tooltip must follow changes to the current item, not just the first selection, so the first function should connect to that signal rather than set the tooltip once. Tests should check three things. A list with more than 16 items opens showing 16 rows, and a shorter list shows all of its items. The popup is at least as wide as the longest item. The tooltip updates when the selection changes.